Today the pairing QR code can only be written out as a PNG file on disk. The new desktop shell needs to show that same code in its windows. It should render from memory, with the same quiet margin and grayscale pixels as the saved file, without a round trip through a temporary file.

At present, writeQRPng does two jobs at once. It builds a Grayscale8 QImage, with a margin of 4 times image.scale rounded, and copies image.pixels row by row into it. Then it saves that image through QSaveFile as PNG. The only way to get the picture is to write a file. The desktop shell will probably hand it to QML through an image provider, and a temporary file would be clumsy there.

I'll lift the building step into qrPicture, which returns the QImage. When pixelSize is not positive, it returns a null image instead of an error string. writeQRPng then calls qrPicture and turns isNull() back into the same "empty QR image" error, so callers of the file path see no change. The header needs the new declaration, and callers of the header may need a QImage include. A test should check that both paths give identical pixels and margins, and that an empty QRImage yields a null image and the unchanged error.